The tile sweep handles matrices whose rows are spread over a range many times larger than the entries in a chunk poorly, even when the row index is still affordable. Work there should scale with the entries rather than the row span, while euc and che results stay bit-identical to the kernels.

Today there are two regimes. If the row range is far beyond the stored entries, the row index is not built and runPairs falls back to the pair loop. Otherwise the tile sweep runs, and each chunk probably counts over its rows. In the middle ground, where the index is affordable but rows greatly exceed a chunk's entries, that count is probably dominated by the empty span. I plan to add a threshold, a span-per-entry multiple. Above it a chunk merges its columns' sorted row indices instead of counting. Lowering the affordability cutoff so these cases fall back to the pair loop would also avoid the span cost, but it would give up the tile sweep where the index is still worth building.

The merge has to give exactly the same bits as the counting path. That means the same accumulation order, and correct handling of empty columns and columns with no shared rows. The test builds a random matrix with wild values whose measured shape is affordable yet has more rows than the threshold times the stored entries. I assert both preconditions so the test cannot drift out of the intended regime. Then I check that euc and che match the kernels bit for bit.